The simulator only ever plays a single unit: to see how the host copes with a different device on the same line, the simulator has to be stopped and restarted with another state file, which also loses the line faults already set up. A command is wanted that puts another unit on the line from a file (a fresh unit if the file is missing) and saves the current one back to its own file first. The faults should stay in place, and a failure should change nothing.

Today SimPeer keeps one SimUnit in m_unit. Its state file is set by setStateFile or loadState, and saveState writes m_unit.toText() through QSaveFile only when the text differs from m_lastSaved. In saveState the result of f.write is ignored and only open and commit are checked. There is no way to switch units at run time. I'll add swapUnit(path). It builds the next unit from a copy of m_unit, using the first 64 KiB of the file if it exists, or else a default SimUnit's text. It then saves the current unit if it has a state file and writes the new unit's text to path, so the file exists from now on. Only after all of that succeeds does it touch the live state. That ordering keeps "false: nothing changed" true. A small helper, writeText, shares the QSaveFile logic with saveState and now also checks the write result. Answers still due came from the old unit, so m_pending and m_schedule are cleared. Fault settings are left alone.

fromText must also reset the partial command buffer and the overflow flag, so a half-received command doesn't leak into the new unit. The command parser needs a "unit FILE" verb and a help entry. A test should write a file holding REG 05 5A, swap to it, and check that @REG05 answers 5AH.